The GL-backed tests each open their own SDL video window by hand, each with slightly different setup and error handling. When a window can't be made, some tests fail with little explanation and some just carry on. I want one shared way to open a test OpenGL window, so that failures explain themselves and every fixture behaves the same.

Right now MenuTest::SetUp calls SDL_Init with video and audio together, then SDL_SetVideoMode at 320×240 with SDL_OPENGL. Several other fixtures repeat their own copy of this: the world support, the player drawing test, the on-screen game test, the media GlWindow and GameTestWorld. Some of them swallow failures into a bool or a raw pointer. I'll move the window opening into one helper, korvelin_test::openGLWindow in GLWindow.h. It returns a gtest AssertionResult, so ASSERT_TRUE carries the reason for a failure, and callers that store the outcome keep the result itself, not a bool.

Video now comes up inside that helper. So MenuTest only has to bring up audio, with SDL_InitSubSystem(SDL_INIT_AUDIO). Calling SDL_Init again would be redundant. Audio init must still be asserted with SDL_GetError. The ordering matters: the window must exist before glEnable and CTextureManager initialisation. A test should confirm that MenuTest still gets a working GL context with textures enabled, and that its audio still opens.